The Qt classes still carry old MFC-style names with a C prefix: CTenkoraApp, CTenkoraView, CTenkoraViewAccessible, CMainFrame. Those names say nothing about what each class does, and they clash with the rest of the code. Give the classes plain, descriptive names, and keep every program, test and benchmark building and running.

This file is the main of the Qt-layer tests. It includes CTenkoraApp.h and CTenkoraViewAccessible.h, and it calls braille::CTenkoraViewAccessible::install() before it constructs the QApplication. The classes are being renamed across the project: the app becomes Application, the view becomes EditorView, its accessible interface becomes EditorViewAccessible, and the frame becomes MainWindow, whose doc() accessor becomes book(). This file only needs its two includes and the install call updated. Nothing about ordering or behaviour changes, and install still has to run before the QApplication exists so the accessibility factory is registered in time.

A rename leaves no compatibility aliases to maintain. Every user has to move together: the program's main, the accessibility test, the benchmark, and probably the headers, sources and build lists, which still need a look. Nothing new needs testing. The existing GUI and accessibility tests should simply build and pass unchanged, which shows the rename is complete.